An input stream reading from a descriptor owns a raw refill buffer, and every user must remember to call a separate close function or the buffer leaks. This happens in main and in the pipeline benchmark. The stream should free its buffer by itself when it goes away, so no caller can forget.

Right now InStream keeps its refill buffer as a bare unsigned char pointer. instream_open_fd fills it with allocate_items, and instream_close hands it back to release_bytes. Memory streams leave it null. Both main and the benchmark have to call instream_close after kox_main, and any early return or new caller that skips it leaks the buffer. The memory support header now offers Owned, a unique_ptr with a ReleaseBytes deleter, plus allocate_array, so I can make the storage member an Owned<unsigned char[]> and delete instream_close. Using the project's own handle keeps every allocation going through the replaceable operator new. That way the test build can still make this allocation fail.

instream_open_fd begins with in = InStream{}, and move assignment now releases any earlier buffer instead of leaking it. The null check after allocate_array still returns false. refill, and the pos/end setup, need storage.get(). Because the stream becomes move-only, copies of InStream elsewhere probably need a look. Tests should cover failed allocation, reopening a stream, and leak-free teardown.